The codebase mixes brace styles. Some functions, such as fillImage, main and the refresh override in this benchmark, open their brace on the same line, while others open it on the next line. Wrapping of long parameter lists and calls is also inconsistent. The whole project should follow one formatting style so diffs stay clean and the code reads uniformly.

In this benchmark, fillImage, the BenchServices::refresh override and main put the opening brace at the end of the signature line. Other function definitions in the project already put it on its own line. Elsewhere, long declarations are wrapped at a narrower width than the project seems to want now. The cause is probably files written at different times, or code that never went through a formatter. The cleanest fix is to run one formatter configuration over the project, with braces on a new line for function definitions and a wider column limit. Fixing files by hand would not stop the drift from coming back. Short inline members, such as the constructor and attach, stay one-liners here.

This must be a pure whitespace change with no behaviour difference. The benchmark and the tests should build and give the same results. A check that formatting is clean would pin down the style from now on, though whether one already exists still needs a look.